When we send a file by Ymodem, block 0 carries only the name, length and date. Receivers that apply a mode field, such as lrzsz's rb, then store the file with their own default of 0600 and not with the file's real permissions. The header should carry the file's own permission bits as Unix senders do. Our own receiving side should keep ignoring any mode a peer sends.

BuildHeaderBlock writes the name, a NUL, the length in decimal, and, when unixTime is positive, a space and the date in octal. It already fits a long name by dropping the date when that is enough, or by cutting the name at a UTF-8 boundary so the length and date still fit. There is no way to pass the mode, so a peer like rb falls back to 0600. I will give BuildHeaderBlock an optional permissions argument, defaulting to nullopt so existing callers do not change. Its value is OctalText(0100000 | (perms & 07777)), a regular file's type bits with its permission bits, written after the date with one space. It only goes in when there is a date to follow, because a mode in the date's place would be read as the date.

For fitting, the mode is given up before anything else: if name, length, date, space and mode do not all fit in kTextArea, I clear modeText first and let the existing date and name logic run as before. The sender passes facts_.permissions. Tests pin the exact bytes "5 6117531640 100640", setuid kept as 104755, no mode when there is no date, the name length where the mode just fits and one byte over where it is dropped while the date stays, and rb keeping 0640 end to end.